When the panel light changes and a page connects before the next frame, the first full state it receives still carries the old light's tile pictures. A page opened right after a light change should show the new light straight away.

Today setLight stores the new level, passes it to the renderer with setLighting, sets wholeNext_ and asks for a tick. But session_->pictures still holds the surfaces from the last draw. The renderer lets the old light's pictures go as soon as the lighting changes. So a page that asks for the whole state before the tick runs gets tiles cut from stale pictures. rebuild already renders every window into pictures in a loop. I'll move that loop into a drawWindows method on Session, then call it from rebuild and from setLight under the same lock. I could make the whole-state request force a redraw, or wait for the tick. Drawing right when the light changes is simpler, and it keeps pictures matching what the host shows at all times.

The test should start a server and read one feed message as "day". Then it posts level 0 to /api/light and opens a fresh feed reader. It checks that light is 0, that the tile count is unchanged, and that the first tile's png differs from the day one.